When the memory needed to convert a very long password cannot be obtained, key derivation fails and hands back an all-zero key and IV. That much is fine, but the zero result is then remembered as if it were the real key for that password and salt. Later calls with the same input keep getting zeros even after memory is available again. A failed derivation should not be remembered, so a retry can produce the correct key.

Right now RunDerivation returns nothing. When a password needs more room than the local buffer and MemAlloc fails, it zeroes key and iv, calls OutOfMemory and returns early. DeriveKey has no way to tell this apart from a real result, so it always calls StoreCached afterwards. The zeroed pair is therefore cached under that password, salt and keepInput. The next DeriveKey call with the same arguments probably matches the cached entry and returns zeros without trying the derivation again. The failure outlives the memory shortage that caused it.

I'll have RunDerivation return a bool that is false only on that allocation failure and true at the normal end. DeriveKey will call StoreCached only on success. On failure it zeroes key and iv itself, so the current call still gets the same zero output as today. I'm moving the zeroing to the caller rather than keeping it in RunDerivation so the decision about what a failed call returns lives in one place, next to the caching decision. I could instead clear the cache entry after a failure, but not storing it in the first place is simpler and leaves no stale entry behind. OutOfMemory is still reported. Any other callers of RunDerivation still need a look, since they now get a result they may want to check. A test should force the allocation to fail for a password longer than the local capacity and confirm the key comes back zeroed. It should then let the allocation succeed with the same password and salt and confirm the real, non-zero key is derived.